The filters grid traps the keyboard and mishandles clicks. Tab and Shift+Tab wrap around inside the grid instead of moving to the controls before and after it. F2 on a Condition cell does nothing, although the cell's "..." button opens an editor. A click on a partly visible cell can scroll the grid after a delay, so the next click lands on a different cell, for example the wrong filter's checkbox.

Today DbGrid leaves focus handling, editing and mouse presses to QTableView. On the last cell, QTableView's Tab wraps to the first cell and keeps the focus. Its press handler, with auto-scroll on, scrolls a partly shown cell into view once the double-click interval has passed, which moves the cell under the pointer. I will wrap the base mousePressEvent so auto-scroll is off during the call and then put back as it was. I won't turn auto-scroll off for good, because it probably serves drag selection. For Tab, I ask the base moveCursor for MoveNext or MovePrevious. If the result is invalid, or is not strictly after (or before) the current cell in row-then-column order, that means it wrapped, so I go to QAbstractScrollArea::focusNextPrevChild to leave the grid. Without a current index, the base behaviour stays.

The editing cells here are not Qt editors, so QTableView::edit fails for them. When it fails on EditKeyPressed for a cell the model has, I emit a new cellEditKeyPressed(row, column) signal and return true. The header needs the signal and the overrides. The main window connects the signal and triggers the Condition "..." action only for that field. Tests should check that Tab and Shift+Tab leave the grid at its two ends and move between rows in the middle, that F2 sends the signal with the right cell and opens the right editor, and that a click keeps the scroll position.